Saving desktop records to the handheld takes two routes. Some records are written from bytes held since they were read, and the rest are built afresh, with debug level 4 forcing a rebuild. String encoding also has a separate shortcut for plain text. I want one route that always builds each record, so every write gets the same checks and logging.

Today SavePalmRecords asks record->BuiltBytes() for held bytes unless the debug level is at least 4. Only when that returns nullopt does it call BuildPalmRecord under NamedOnFailure. The held bytes then go to database.WriteRecord and CountHandheldWrite. So whether a record goes through the encoder, with its error context and format logging, depends on how it was stored and on the debug level. The written bytes are probably the same in both cases, but the behaviour around them is not. I am dropping the branch and always building a std::string through BuildPalmRecord, then passing that string to WriteRecord and CountHandheldWrite. With no outside caller left, BuiltBytes can become private. StoredBytes can pull out the length-prefixed read that BuiltBytes and DecodeStored both do.

In EncodeDesktopValue, the String and Signature cases copy ASCII text that has no NUL straight into the buffer. I am folding that into the general path: Fits, then HandheldHoldsText, then WriteText. Fits moves up so Reserve can share it. Tests should check that a record held as built bytes writes the same bytes at every debug level. They should also cover ASCII, NUL-containing and non-ASCII strings near the buffer limit.